The engine now loads scripts from their enciphered "lenc" form first, but the archive tool gives no way to produce such a file from a plain one. Fixtures can only be made through a separate Python script. I want an `encipher <input> <output>` command in the archive tool. Its output must match, byte for byte, what the Python reference cipher produces: the project key applied over the whole 8-byte blocks, with any tail left as it is. A missing input should exit with 1, and a wrong argument count with 2.

The script loader opens the "lenc" name when it exists and deciphers it in place. The script-loading tests build their enciphered fixtures by piping hex through the `kzarch_writer` oracle in Engine/Tests/oracles, using `Cipher(project_key()).encrypt`. So that oracle is already the agreed reference. The archive tool's tests cover extraction and mounting the sample archive, but the tool has no command that writes an enciphered file. I'll add an `encipher` subcommand. It probably reuses the engine's own Blowfish and project key, so the tool and the loader share one cipher. I'll pin it against the Python oracle rather than a round trip through the engine's decipher. A round trip would pass even if both directions agreed on the wrong bytes. An independent reference catches a wrong key, wrong byte order or a mishandled tail.

The test should cover the block edges. Size 0 checks the empty file. Size 5 is a tail shorter than one block, which must come out unchanged. Size 8 is exactly one block. Size 4099 is many blocks plus a 3-byte tail. For each size I'll write noise seeded by the size, run the tool, run Python on the same file, and compare the hex of the output with Python's stdout. The failure paths need pinning too. An absent input must exit with 1. A single argument is a usage error and must exit with 2, keeping the split between bad input and bad invocation that callers may rely on.